The calibration block's layout, its 128-byte size, the name of its file, and the limits on its factors and average time all live in the Calibration Menu window's code. The parsing and checking are tangled up with the window. They should stand on their own, so that other code and tests can read and validate a block without building the window, and so that the window's header only covers the window.

Right now the window's header declares CalRecordSize, CalBufferSize, CalFileName, the factor and average-time bounds, and CalFactorUsable and CalAvgTimeUsable. The source keeps the sixteen field positions, TrimCtl, FieldText, and the count, factor and average-time readers in its anonymous namespace. AcceptBlock checks wholeness inline: it refuses a block under CalRecordSize bytes or one with a NUL in its first CalRecordSize bytes. None of this is reachable without pulling in the dialog. I'll move it into its own header and source. The window's header will include that header, so its users still see the names they use, and the window will call the shared helpers: CalFieldText in place of FieldText, and CalBlockWhole in place of the inline size and NUL check.

I could just make the window's private helpers public, but then anything that needs the layout still depends on the dialog. The same split is happening for the setup file and the log-file code, so it fits. The behaviour has to stay exact. Trimming strips every character at or below 0x20 from both ends. A count must not be negative, and a delay must not be zero. A factor must be above 0 and below 10, and the average time from 0.001 to 10 inclusive. Tests should cover the boundary values, a short block, a block with an embedded NUL, and the width of each field.